When a HOBO (Onset) CSV export is analysed as an example file, the quoted column-title line is taken for the first data line. That title holds a time, "Date Time, GMT-07:00". The user then gets a chain of wrong proposals: "no title line", a blank separator, the wrong data line. Each one has to be refused and the right values typed by hand. The title line should not count as data. The analysis should propose the comma separator and find the real first data line.

Right now analyser_exemplaire walks through the lines and stops at the first one where contient_heure is true, treating that line as the first data line. In a HOBO export, line 2 is all quoted titles, and "GMT-07:00" looks like a time. So line 2 wins, and the separator guess and the data-line number both come out wrong. I don't want to just skip quoted text, because some exports quote their real timestamps, for example "2022-06-29 17:15:00". My rule is this: a line is data if it has a time outside the double quotes, or if it has a time and a date anywhere in it. For the date I'll accept digits, then a "/", "-" or "." separator, then digits, then the same separator again, then digits, each group running from one to four digits. That pattern matches what a measurement looks like, and a title never has it.

The real-file cases for the Onset exports need new answer sequences, because the questions asked now change. The windowing side is a separate piece of work: the window should refresh before each box. For the unit test I'll use a trimmed HOBO sample with separator index 2, titles on line 2 and data on line 3. Exactly one question should be asked, proposing <virgule> and quoting line 3. Answering yes should set the separator index to 3 and leave the data line at "3".